The launch tests only check whether LaunchProcess reports success. Nothing checks what it actually passes to the system when it starts the setup program. The product is now built as both a 32-bit and a 64-bit program, so I want a test that pins down that call for either build. The startup record must be the system's own size for that build and otherwise empty. The program path and the quoted command line must be right. Handles must not be inherited, the default error mode must be used, and the environment and working directory must be left to the system.

Today LaunchProcess takes the parameters and the program path. It builds a command line from the quoted path followed by the parameters and starts the program. The existing tests observe only its boolean result: success on a real program, false on a missing one. That tells me nothing about the startup record or the other arguments. Those arguments matter once the same source is built for 64-bit, where the system's structures change size. The companion FLASHWINFO test is being rewritten in the same spirit: it now expects 20 bytes in a 32-bit process and 32 in a 64-bit one, instead of comparing against sizeof.

To see the arguments I intercept CreateProcessW through the import-patch helper in import_patch_win.h. I still need to confirm that its Patched and Original accessors behave as I expect, and that the code under test really reaches CreateProcessW through kernel32's import entry. ASSERT_TRUE on Patched guards against a silent no-op. The replacement records into a global, because the hook is a plain function pointer with no room for context. I reset that global before each use. The hook then forwards to the real function, so LaunchProcess sees the true result.

I launch a program that does not exist in a fresh case folder. CreateProcessW still gets called and records everything, then fails. That gives me the call without spawning anything or cleaning up a child process, and EXPECT_FALSE on the result confirms the existing missing-program behaviour holds under the hook.

For the startup record I copy as many bytes as its cb field declares, then compare the whole thing against a buffer that is zero except the first byte. I expect 68 bytes in a 32-bit process and 104 in a 64-bit one. I write these sizes as literals deliberately. Comparing against sizeof(STARTUPINFOW) would only restate whatever the code uses and could never catch a mismatch with the system's layout. Comparing every byte also catches stray flags or fields, such as a show-window request, that someone might add. Setting only byte 0 works because both sizes fit in one byte and the layout is little-endian.

One edge case: the recorder dereferences the startup pointer unconditionally. That assumes LaunchProcess always passes one, which the size check is meant to enforce anyway. Beyond the record, the test pins several things:
- the application name is exactly the program path;
- the command line is the quoted path, a space, and the parameters, checked with a parameter string containing a space ("/Confirmed x");
- handle inheritance is off;
- the flags are exactly CREATE_DEFAULT_ERROR_MODE;
- environment and directory are both null.

Nothing else in this file needs to change apart from the new include. The registry-view and export-table work elsewhere belongs to the same two-build effort.